Reading a stored component back gives the wrong owner to unnamed children that were written nested inside a non-root component. They are handed to the stream's root instead of the component they were written in, unless that component names an owner. What a component writes inside itself should come back owned by it. Only windowed controls that hold the root's controls should hand their nested children to the root. Reading a form twice should also give one of each control, each in its place.

Today TReader::ReadData picks the owner for nested children like this: it takes the component's GetChildOwner, and failing that FRoot when a root is set, and only otherwise the component itself. So any component read inside a root hands the children it has to create to the root. That is right for a windowed control, whose stream nests the root's controls, but wrong for a plain component, whose nested children are the ones it owns. I'd rather not special-case TWinControl in the reader. I'll add a virtual HoldsRootControls on TComponent that defaults to false and is overridden to true in TWinControl. The reader then falls back to FRoot only when it is true.

The comment on ReadComponent here has to say the same thing: the fallback owner is the root for a component that HoldsRootControls, else Component. The base class comment on GetChildOwner changes to match. Two more fixes go with it. TWinControl::GetChildren should write the controls it parents only when it is the root or the root owns it, so a control in a box owned by another control is written once. ReadState should drop the kept tab place when the control is read outside its parent. Tests should pin down each of these: a single write of the boxed control, the tab order after reading a control alone, and a second reading of a form keeping one of each control.